When the desktop switches to a dark theme while the settings form is open, the red marks on channel frequencies the unit cannot take keep their old light-theme colours. They should recolour to match the new palette so the warnings stay readable.

Right now mark_frequency colours a flagged cell from theme_for(channels_->palette()), giving it an error_background and error_text. It only runs when frequencies are marked, so nothing reapplies the colours once they are set. A palette swap on the form leaves the cells with stale light-theme brushes. I want the form itself to react to the change. I'll override changeEvent, forward to QWidget::changeEvent, and on QEvent::PaletteChange call mark_frequencies again. The guard on channels_ being non-null covers a palette change that may arrive during construction, before the table exists. I'll also read the theme from the form's own palette rather than the table's. That way the colours follow the same palette whose change triggers the re-mark, and I don't depend on when, or whether, the table's palette gets updated from its parent.

The header needs the changeEvent override declared. In the test, after checking the marks, I'll set dark_palette() on the form. Then I'll check that a flagged cell's background equals theme_for(dark_palette()).error_background, and that this colour really differs from the light one. Without that second check the test could pass even if the cell was never recoloured. At the end I'll restore QPalette() so the rest of the test is unaffected.